With word wrap on, typing prose into a long line in the code editor goes wrong. A blank typed at the end of a wrapped row is dropped, and the caret jumps back into the line's first row. Separately, the caret, a selection end or a row break can end up between the two halves of a character beyond U+FFFF. That happens after clicks, drags, search hits, stored carets and wrap changes. Such a half is lost when the file is saved. Typing with wrap should give exactly the text and caret typed without wrap, and no position should ever split a character.

When eoTrimTrailingSpaces applies, DoTypeText does not store a trailing blank; it moves the caret instead. To find the target it takes BufferToDisplayPos(x, y).Column, adds the blank or tab width, and converts back with DisplayToBufferPos(col, y). That passes the buffer line y as a display row and a row-relative column as if it were a line column. Without wrap the two coincide, which is why this never showed. With wrap, a blank at a row's end lands in the wrong row: the blank is lost and the caret jumps into the line's first row. DoBackspace's smart-tab branch also measures through BufferToDisplayPos, so it carries the same mixing of rows and lines.

The fix is to measure in columns of the line itself. ExpandedColumn(line, x) gives that column and ExpandedCharAt(line, col) converts back, and neither knows about rows. I prefer this to fixing the display conversions, because a wrapped line's rows are not lines, and tab stops and trailing blanks are properties of the line.

Surrogate pairs are guarded today in only three places. MoveCaretHorz nudges a single step of ±1 past a low half, and DoBackspace and DoDeleteChar delete both halves. Nothing stops SetCaretXY, block ends, mouse hits, search results or the character-index selection setters from landing mid-pair. The word wrap plugin can also cut a row there. Patching every caller would miss some path, so I want one snap in the two places every position passes through: SetCaretXYEx and ClampBlockPos. Both should call a SnapToCharBoundary that takes a direction. Horizontal moves snap in the direction of travel, so a step over a pair takes the whole character. Backspace snaps backward. The test itself needs a shared helper, SplitsSurrogatePair, so I'll put it next to the text utilities, and the private IsHigh/IsLowSurrogate copies can go. The wrap rules still need a look so that no row break falls between the halves of a pair. The word-wrap property test should generate runs of pairs and assert that no row ends inside one.

There are several edge cases. With eoScrollPastEol the caret can sit well past the line's end, so converting back must extend beyond the text. A pair at the very start or end of a line must not be snapped off the line. Positions on lines that do not exist are returned unchanged. Column-mode selections are a different matter, so the fuzz test drops back to a normal selection before editing.

For tests I'll use an unwrapped editor as the oracle. The first test types 120 random words at four widths, with blanks, double blanks, tabs, returns and backspaces, and compares text and caret after every key. It repaints now and then so that layout is really computed. The second test runs a random walk over a text mixing ASCII, CJK and pairs. The walk covers every caret and selection command with and without Shift, clicks, Shift-clicks, drags, double clicks, stored carets, character-index selections, searches and wrap switching. After each step the test checks that no caret, anchor, selection end or row start splits a pair, and that moves change no text.

The editing keys are replayed on the plain editor, with the same selection and caret set first. Text and caret must agree afterwards, and the final text must survive a round trip through UTF-8. Both tests take the program's real code options, so the trim and tab behaviour that caused the bug is exercised.